Phone fields currently accept any text, so letters and stray symbols such as dots, underscores or "#" get typed or pasted into phone numbers. A phone field should only take the characters a phone number holds: digits, a leading plus, spaces, parentheses and dashes. This should apply to both typing and pasting. A number already stored with letters must still open unchanged and stay editable. A field that is switched back from phone to plain text must accept letters again.

Today the input widget, AppInput, probably does nothing with the phone keyboard type beyond a hint. Its line edit takes whatever is typed or inserted. The rule has to act on each edit rather than on the whole text. Otherwise a stored value like "0917abc888" or "CALL ME" would be rejected or rewritten when the field opens, and appending "1" to it would fail. So I want a filter on incoming characters. When characters are typed, the unwanted ones are dropped: "0917abc8889999" becomes "09178889999", and "0917.888_9999#" loses its dot, underscore and hash. A format like "+63 (917) 888-9999" passes untouched.

Pasting goes through the line edit's insert path. The test expects inserting "abc" at the end of a clean "0917" to leave "0917". A paste that brings only disallowed characters therefore ends up adding nothing. I still need to decide whether a mixed paste is stripped or refused outright, and make sure typed text follows the character-dropping rule. A full-text validator would reject the stored letters, so I am not using one. Programmatic setText must bypass the filter.

Setting the keyboard type back to text must remove the filter, and a field that goes phone then text has to accept "Ana 2". The test pins this down with cases for typed text, the stored-letters field, the paste, and the switch back, each checked against the final shown text, the looped cases under a scoped trace. I should also check the other keyboard kinds that already filter, such as the numeric ones, so the phone rule does not clash with their setup.